In standalone operation, each audio block's Control Change output currently goes out all at once, layer by layer. Timing inside the block is lost, and messages from different layers arrive out of order. The messages should leave in sample order, each one at the moment of its sample within the block, so that the MIDI timing stays faithful.

Right now _standaloneMidiOutput walks forEachMessageList and pushes every message's ControlChange into port 0's queue straight away. The port then sends each one immediately. That discards each message's sample time and sends whole layers one after another, so a late event in the first layer goes out before an early event in the second. I want the layers' lists merged into a single standaloneBlock held in sample order. For each message I do an upper_bound insert on time, so a message keeps its place among others at the same sample. Reserving the vector up front, as handedOverMessages does, probably avoids allocating on the audio thread under the reserved load.

Every ControlChange then carries an absolute send time. That time is blockStartMs, captured at the top of process only in standalone mode, plus time × 1000 / sampleRate. I rely on the device's sendMessageAt to hold the message until then, and a past time means send at once. For that to work, the output handler has to dispatch Control Changes through sendMessageAt. The device's background thread must be started before the handler subscribes, so nothing sends before it exists. A test should pin down that messages come out in sample order, that ties keep their per-layer order, and that the times are spaced by the sample rate.